Today a headless screenshot captures exactly one moment of the show. To review a stretch of the show, or the whole of it, you have to launch the program once per frame. I want two things. First, `--screenshot` should accept several moments, given as comma-separated milliseconds in any order, and write one PNG per moment into a folder. Second, there should be a way to produce a single PNG contact sheet: small tiles taken every few seconds and laid out in a grid. Both make visual checks and regression review much quicker.

The launch options hold a single `screenshotMs` plus an `outputPath` naming one PNG, and `RunMode` has only Show, Screenshot, Render and Bench. To allow several moments, I am replacing the integer with a `std::vector<int>` of moments. They are kept ascending and unique, because two identical moments would be written to the same file name. When there are several moments, `outputPath` names a folder. I am also adding a separate `ContactSheet` mode instead of folding the sheet into Screenshot. It has its own output file, its own `everyMs` (default 10000) and `columns` (default 4), and it needs different validation.

The sheet geometry should live in one pure function, `sheetLayout`, so that the parser and the renderer cannot disagree about it. The tile count is the number of steps from `fromMs`, taken every `everyMs`, that fall before `toMs`, rounded up. The number of columns is the smaller of `columns` and the tile count, and the row count follows from those. There is a fixed `kSheetGap` between neighbouring tiles so that dark tiles do not merge. Width and height are computed in `int64_t` so that large grids cannot overflow before the size check. The 16384 side limit currently sits as a local constant inside `parseResolution`. I am lifting it into the header as `kMaxPictureSide` so the same limit can reject oversized sheets. A non-positive `everyMs` or `columns`, or an empty range, yields an empty layout instead of dividing by zero.

Tests should cover the following. The moments "13500,0,227500,8000" parse to ascending order. Empty items, values out of range and duplicates are rejected. Several moments written to a `.png` output ask for a folder. Contact-sheet defaults are checked. A zero `--every` or `--columns` is rejected, and so is a sheet over 16384. Sheet-only options used with the other modes are refused.